The shared state object that all the station code works on is one flat bag of fields. The filter table and its lock, the operating frequency, the relay byte and the per-screen editing cursors all sit side by side and are read as plain members. Screen-only selection and edit values even live in the station state next to the persistent tables. It is hard to tell what is configuration, what is live radio state and what is just where the front panel cursor is. I want that state grouped by concern, with no change in behaviour, and the filter tests updated to match.

Today the filter code and its tests reach everything straight off `Works`. That covers `w.tabFiltri` and `w.tabFiltriLock`, `w.Frequency`, `w.relayByte`, and the filter screen fields `w.filterRow`, `w.filterField`, `w.filterStepIdx`, `w.filterLow`, `w.filterHigh`, `w.filterFlag` and `w.filterEditState`. The USB listing fields and the antenna screen cursor are reached the same way. Inside `StationState`, the persistent tables and `stationHooks` sit beside atomics that only the screens care about: the antenna row and field, the filter edit values, and the USB file list with its index, state and list position. Since everything is read as a bare member of `w`, `Works` probably inherits or flattens these pieces. Nothing at a call site says which part owns a field.

That flatness is the problem. `SelectFilterFromFreq` reads the frequency, scans the table under the lock and writes the relay byte, and no name says those three belong to different owners. The panel state is worse. Its USB file list is documented as "written and read by the key dispatch thread only", yet it lives in the same struct as the table the display thread scans.

I plan to make `Works` hold named members: `station` for the filter and antenna tables, their lock and `stationHooks`; `op` for operating values such as `Frequency`; `thresh` for `relayByte`; and `panel` for the screen cursors, filter edit values and USB file list. The screen fields leave `StationState` and move into the panel group with the same names, types and initial values. I could just add comments to the flat struct, or use nested namespaces of accessors. Neither makes the compiler enforce the grouping. Real members do, and every access then says where the field lives.

The lock has to move together with the table it guards, so `w.station.tabFiltriLock` guards `w.station.tabFiltri`. `LoadTabFiltri`, `SaveTabFiltri`, `SelectFilterFromFreq` and `EnDisFilter` must keep the same copy-under-lock pattern they use today. The panel atomics keep their `std::atomic` types. The concurrent test still writes `w.panel.filterRow` and `w.panel.antennaRow` while another thread runs, so those values stay race-free. `selectedRow` still bounds-checks the row against `kFilterRows`. The wrap arithmetic in `FilterSelectRow` is unchanged apart from the member path.

Every user of these fields has to follow the move. That includes the filter source, the USB filter listing and validation, the antenna table code, and the mixed-thread station test that clears `w.station.stationHooks`. Other screens and the key dispatch code probably touch `Frequency`, `relayByte` or the panel fields too and still need a look. The compiler will find any I miss.

The tests should pin that nothing changes in behaviour. A missing file still disables every row and clears the relay byte. Save still writes the comment and tab-separated rows, and enabled value 2 survives a reload. Relay selection still picks the first enabled row whose range holds the frequency and queues `kLinkRelays` only when the byte changes. Row selection still wraps at both ends and resets the field and step. Edit validity states still come out as before. `FilterSaveRow` is still refused when the edit state marks start above stop, and on a valid save it updates the table, the relay byte and the file. In this test file only the member paths change. The expected values stay identical, so a pass shows the regrouping is behaviour-neutral.